In the detail reports, long numbers get cut off in the grid. On the last page of a big VAT invoice report, a six-digit serial such as 100001 or a total such as 12292102.82 can be wider than the column's design width, especially at a larger grid font, and the cell clips it. The exported workbook copies the design widths, so it clips the same way. Columns should widen as far as needed to show every number and caption whole at the grid's current font. The workbook should be at least as wide as what the grid showed, because people read totals from both.

Today each column in the grid keeps the design width from the report's table definition, whatever text it has to hold. For ordinary pages that is fine. On the last page of a long report the serial column holds a six-digit number, and the 合计 column holds an eight-digit total with cents. At a larger font these need more twips than the design allows, and the cell clips them. The workbook layout is built from the same table column widths, so a clipped column in the grid is also too narrow in the spreadsheet.

The fix belongs where widths are decided, not in the grid's drawing. I want a function on the report table side that takes the table, the rows about to be shown and the font, and returns widths. Each width is the larger of the design width and the measured text plus a cell margin, measured through the text-width port. Header captions are included too. A caption inside a merged span should put its shortfall on the span's last visible column, not inflate each column. Hidden columns and columns with a tall row height are left alone. The grid applies those widths when it shows a page and writes them back into the table. The table then feeds the workbook layout, so the export follows without any separate measuring. Widths should only grow, so paging back to short numbers does not make the columns jump narrower. A table the grid may not change still has to show whole numbers. I could instead widen the workbook columns independently, but then the grid and the sheet could disagree, and the grid is what the user actually saw.

In this detail-table test file, the local FixedWidths class installs a fake text-width port where every character is 100 twips. The new grid tests and probably others want the same fake, so I am moving it into a shared support header as FixedTextWidths. The existing tests here switch to it unchanged in intent. I should check that the shared version really gives the same 100 twips per character, because WidePayerRaisesItsRow depends on 38 characters exactly filling the 3800-twip 付款人 column.

The new test here should use real font measurement, not the fake, because the point is that the grid's actual font at 20pt overflows. It builds 100000 bill rows plus a 合计 row whose amounts are 12000000.00 and 292102.82 and whose total is 12292102.82, and checks the table has 100001 rows. It asserts column 8's caption is 合计. Showing from row 99990 with a page size of 20 should yield 11 rows. Grid row 12 should then read 100001 in column 0 and the total in column 8.

The test should also pin down that column 0 and the total column are at least as wide as their texts measure at the grid's font. It checks that the total column really grew past 1400, so the test cannot pass just because the design width happened to be enough. Finally it builds the VAT detail workbook layout from the same table and checks that every header width is at least the grid's width for that column. Before that it checks the column counts match.

Edge cases worth keeping in mind: rows shorter than the column count, empty cells which should not count, and merged header spans running past the last column. The real-font test depends on 20pt being large enough on the test machine. The 1400 check guards against a silent pass there.